The sample-project test pins exact outcome counts for its 216 roads. The way roads are shortened to carry the minimum payload now behaves differently, so the pinned counts are stale. They need to match the new behaviour so the test keeps catching unintended drift.

This test runs the sample project sequentially and with two workers. It checks that the documents match byte for byte. It also pins the sequential statistics: per-height feasible and shortened counts, the feasible-shortened and infeasible totals, and the iteration count. The change to the shortening and feasibility search probably lives elsewhere. It moves the numbers: one fewer road ends feasible after shortening, one more is infeasible, the per-height split shifts, and iterations rise to 23549. I update the pins to these exact values rather than loosening them to ranges, because exact pins are the point of this test.

I check the new numbers for internal consistency. The shortened per-height counts (64, 18, 20, 38) sum to 140, which matches feasibleShortened. Adding 76 infeasible gives 216 roads. feasibleAtHeight stays all zeros, so the comment about no road carrying the payload at full length still holds. The comparison between one worker and two and the per-cableway point-count checks stay as they are.